Writable attributes on the bound classes are each written out by hand: every one repeats the receiver check, the borrow, the conversion of the assigned value with its argument-error naming, the None-accepting setter argument and the refusal of deletion. The copies have drifted. Some setters skip the receiver-thread check, and some getters run under the guard while others do not. The member shell already declares methods and read-only getters in one line. Assignable attributes need the same one-line declaration with uniform checks and errors, so that new bindings cannot get these details wrong.

Today the shell knows seven kinds of member, and `Getter` is the only attribute kind. It captures the class's `PyTypeObject*` and checks the receiver with `receiver_or_raise`, then takes a shared borrow and runs the body under the guard. Methods find their receiver with `ready_or_raise`. Writable attributes, such as the outcome's `model`, `action` and `analysis` and the solution's per-row float lists, are hand-written `def_prop_rw` calls. Each one does `cast_or_raise`, takes a borrow, converts the value, adds `nb::for_setter(nb::arg("value").none())` and then calls `refuse_deletion`. The outcome setters never call `check_receiver_thread`, and the outcome's `action` getter runs outside the guard.

The cast layer is being reworked at the same time. Each declared class now records its class object in `bound_class<T>`, and every instance holds a value, so finding the instance behind an object comes down to the class check in `find`/`find_or_raise`. That makes `ready_or_raise` and `receiver_or_raise` unnecessary. The getter no longer has to capture the type, and `not_equal` no longer needs the class object. It can become a plain `not_equal<T>(self, other)` that checks the receiver with `find_or_raise<T>` and negates `truth_of_equality`.

I'll add a `Property` kind whose body is an `Accessors` pair. That keeps `Member` carrying a single body, and nanobind's `def_prop_rw` wants the getter and setter together anyway. I'll factor the getter into `read_through<Self>` so `Getter` and `Property` share the same receiver check, thread check, shared borrow and guard. A separate setter kind registered on its own would split one attribute across two declarations and leave the deletion refusal without an owner, so I'm not doing that. The setter, `assign_through`, converts the assigned value through the parameter before it looks up the receiver. That ordering lets a model's own view be assigned to it: conversion happens before any borrow on the receiver is held. The parameter's conversion stands in for `convert_argument` and names the value in argument errors.

The borrow depends on the setter's signature. If `set` is invocable with `const Self&`, it only changes an object the instance shares, under that object's own lock, so a shared borrow is enough. Otherwise the borrow is exclusive. The outcome's setters ran without the guard, and I keep that behaviour through the existing `unguarded` flag, so only the setter skips the guard. The getter is always guarded, which also brings `action` in line. A `static_assert` requires exactly one parameter, the value.

Some edge cases need care. None has to reach the converter, because `analysis` and the float lists accept it, so I keep `.none()` on the setter argument. Deleting the attribute still raises AttributeError through `refuse_deletion`. Calling the property object with an unrelated receiver must raise the cast TypeError rather than a nanobind warning. Subclass instances are found only when the class is subclassable.

The call sites in the outcome and solution bindings move to the new declaration, and their `properties.hpp` include moves into the shell. Every `cast_or_raise` caller switches to `find_or_raise`, and the `not_equal(cls)` uses become `not_equal<T>`; all of these still need a sweep. Tests should cover reading and assigning each converted attribute, assigning None where it clears, `del` raising AttributeError, a badly typed value whose error names the parameter, the property's getter called on a foreign object raising TypeError, a Python subclass instance working, assigning a model's own view, and `!=` still deferring to the other operand.